Object nodes, shadows, the debug draw pass and animation footsteps reach terrain queries and footstep deformation through optional service hooks that the game has to fill in. That indirection is fragile and hard to follow. These callers should use the terrain module directly. Without a terrain loaded (tests, tools, screens), they should still behave sensibly on flat ground at 0 and stay in range.

Right now scenery movement, shadows and the draw pass go through gObjNodeServices function pointers, and animation sound events go through gSkeletonEventServices, for terrain height, alignment, out-of-range checks and the giant footstep deformation. When a hook is null the caller falls back to ground at 0 or does nothing. I want to drop the hooks and call the terrain module itself. Those callers then need one query that says whether a terrain is loaded. So this terrain header gains IsTerrainSetUp, which is true from SetUpLevelTerrain until DisposeTerrain. It checks gMapHeights, gTileSplitMode and gSuperTileStatusGrid. It also gains MakeRingWaveDeformation so the footstep can ask for a decaying ring wave directly.

Edge case: if the ring wave is made with no terrain, it must not claim a slot, because that slot would outlive a level that never started. So it returns −1 in that case, the same as when every slot is taken. The header comment has to spell out the units. Radius and width are in units, speed is in units per second, frequency is in radians per unit, and decay is in amplitude per second. Tests should pin down that when no terrain is set up, scenery lands at y 0 and is never deleted as out of range. They should also check that a footstep's deformation request returns −1 instead of taking a slot.